Every paragraph, cell and page carries its own set of list numbers next to its text. Each insert path, whether paragraph into page, paragraph into cell, footnote into paragraph or table into page, has to merge these sets, commit them and roll them back by hand. This is a lot of bookkeeping that can drift from the text it describes, and every cell of a large table holds a set of its own. When a page goes into a document, the lists it needs should come from the text it actually holds, including its section's header and footer.

Today `Access::prepareTake` checks `detail::listNumber(paragraph)`. If the paragraph is a list item, it copies the paragraph's `lists`, adds that number and marks the `Taken` as listed. Each parent then does `with(taken.lists())` before writing and `take()` after, so a failed write leaves the set untouched. `cCell` keeps its own `ListSet`, and so do `cPage` and `cParagraph` (for its footnotes). `appendRowCells` gathers the cells' sets while the table is written, and `cDocument::InsertPage` unions the sets of the page, its header and its footer. All of this mirrors information that the written chunks already contain, because the wrap start writes the list reference into the paragraph's text. Keeping two records in step is where the risk lies.

My plan is to delete the parallel sets entirely. `cDocument::InsertPage` will scan the chunks of the page, the header and the footer with `detail::addListsOf`, collect the result into `named`, and merge it with `s.lists.with(named)`. I prefer this to fixing the merge in each path. The text is already rolled back by `writeWhole` when a table or cell write fails, so whatever the scan finds always matches what was kept. A null header or footer is simply skipped.

With the sets gone, `Taken` loses `lists()`, `listed_` and `lists_`, and `commit()` no longer touches the lists. `appendTableRows` and `appendRowCells` no longer take a `ListSet`, and the `common/lists.hpp` include goes from files that no longer use it. I am adding `Access::chunks(const cParagraph&)` so a paragraph's content can be read like a page's, probably for checking or scanning. I still need to confirm that `addListsOf` finds references nested inside footnotes and table cells.

A test should do three things. It should put list items directly on a page, inside a cell, in a footnote and in a header or footer, and check that each list reaches the document's list table. It should check that a list the page never names is not added. It should also check that a table write that fails partway leaves no stray lists behind.